Frame pacing overshoots its deadlines. The sleep-until-a-time helper relies on a waitable timer, and that timer often fires late: by a millisecond or more on a loaded machine, and under Wine in particular. Frames therefore wake after their target and the frame rate drifts and stutters. The sleep should end on time, without noticeably more CPU use. The plain "sleep for about this long" helper, whose callers need no precision, should stay cheap.

SleepUntilNs currently loops while MonotonicNs() is below wake. Each pass arms FrameTimer() for the remaining time and blocks on it. If the timer is missing or fails to arm, it falls back to Sleep for the whole-millisecond remainder and returns. Nothing in that loop allows for the timer firing late, so every late wake becomes a missed deadline. I will keep a static estimate, lateNs, of how late the timer has been. The timer gets armed for a point earlier than wake by that estimate, capped at kMostEarlyNs (1 ms). The remaining gap is then spun with YieldProcessor until the clock reaches wake. After each timed wait I update the estimate as the larger of the latest lateness and a decayed version of the old value (lateNs - lateNs/64). One bad wake therefore widens the margin at once, and the margin shrinks slowly after that. The 1 ms cap limits how much CPU the spin can burn. I prefer this to spinning the whole interval, which costs too much, or to a fixed margin, which would not adapt to a quiet host versus Wine.

Edge cases. wake minus the margin stays meaningful because the margin is at most 1 ms and monotonic nanoseconds are large. If now is already past the early point, we skip the timer and only spin. The Sleep fallback should now also finish with the spin instead of returning early. SleepAboutNs is used where accuracy does not matter, so it should not spin. I am making it a plain millisecond Sleep, which means sub-millisecond requests round down to Sleep(0). Its callers still need a look to confirm that is acceptable. A test should check that SleepUntilNs never returns before wake and that the early margin stays within the cap.